The real error box opens with no owner window. Window managers can put it anywhere, behind the main window, or as a separate taskbar entry. It should belong to the window the user is working in, sit centred over it and stay with it. It should also remain application-modal.

Today TApplication::showModalBox builds a parentless QMessageBox with the Critical icon and an Ok button, makes it ApplicationModal and calls exec(). Without a parent, Qt has nothing to centre it over, and the window manager treats it as an unrelated top-level window. I want the box parented to activeWindow(). At the moment the error fires there may be no active window, for example when focus is elsewhere. In that case I fall back to the first visible top-level widget that is a window. If there is none, the owner stays null and behaviour is as before. I keep the ApplicationModal call, because a parented QMessageBox could otherwise end up window-modal, and the test relies on the modal loop.

The existing test RealErrorBoxKeepsTheDisplayRefreshing already grabs the box from activeModalWidget(). I extend it to record parentWidget() and windowModality(). It then asserts that the owner is the form and the modality is ApplicationModal, alongside the existing caption, text, icon, buttons and refresh-cycle checks.